The plain sweep reference builds its phases through the same block-phase helper that the block fills use, so it cannot independently check them. A mistake in that helper would pass unnoticed. The plain sweep should compute its own phases sample by sample, with exactly the same output as now. The sweep planning code should hold only planning.

Today plainSweep fills a per-block phases buffer by calling sweepBlockPhases, then takes librarySine of each entry. That helper is declared next to planSweep, and the fills probably use it too, so the reference and the code it checks share one phase computation. I want plainSweep to step the phase itself, in the same order. Each sample takes the sine of the phase before its step. The phase then gains step, and step falls by sweepStep after every sample except in the last block, which keeps the frequency reached at its start. Only at a block's end does the phase go through fmod by kCircle, and only when it is at least kCircle. I am keeping that once-per-block reduction rather than reducing per sample, because any change there would shift the rounding and break bit-exactness. The per-block phases vector goes away.

The helper itself stays unchanged but moves out of the planning files and into the sine look-ahead files. Its comment should note that the plain sweep makes its phases one sample at a time. Its other callers probably only need their includes checked. A test should confirm that plainSweep's samples are identical to before, including the faded last block and a sweep of a single block.